On the name entry, a player with only a controller has no way to spell a name, because names can be typed only from a keyboard. A controller should be able to turn through the characters the game accepts and enter a name. It should start afresh each time a new name entry begins, and keyboard typing should keep working alongside it.

The keyboard module knows whether the game is reading typed text. It sets typedReadThisFrame in nextChar, and gameReadsTypedText also counts the previous frame. But a controller-driven name pad needs two things this module doesn't offer. First, it needs to tell when a new reading begins, so the pad can reset its position for a fresh name entry. Second, it needs to know which characters the game accepts, and in what order to cycle through them. I'll count readings: nextChar increments a counter only when gameReadsTypedText is false before it sets the flag, so one continuous entry counts once. PlayerControls compares that count with the one it last saw rather than polling the flag's edges.

The alphabet comes from the game, which registers it with setTypedAlphabet where it reads text. Keyboard code shouldn't hardcode it. A test should check that repeated nextChar calls within frames count as one reading, that a gap of two frames with no read starts a new one, and that the alphabet round-trips.